A firmware update on the reader judges link trouble only once, at the very end, by asking whether any exchange failed during the run. As a result, a bank checksum read that merely came back empty, which the compare and recheck already handle, can turn a fully verified update into a failure. Meanwhile a lost reboot, begin, erase or final restart command goes unnoticed until later. The update should fail at the step whose command did not reach the reader. It should say once that the reader stopped answering, end with "Upgrade firmware failed!", and always restore the image it turned.

Today update_firmware runs the whole sequence without looking at the link. It reboots into the bootloader when coming from the application, checks only the return value of fw_begin_update, and turns the image. It then erases the lowest bank and walks the banks from the top down, rewriting any whose checksum differs and rechecking it. At the end it sets boot mode 0, restarts and turns the image back. Only then does it consult link_failed_this_run(): if anything failed at any point, it skips the success line and lets finish_success emit the red line and error(0). The image is turned back on the bank-failure path and at the normal end, the only two ways out after the first turn.

That global check is too coarse in both directions. fw_bank_checksum notes a failure when its reply read is incomplete, but it still yields a value, which the compare then judges. So a flaky read on a bank that is already correct, or one the recheck confirms, sinks an otherwise good update. A lost reboot or erase command, on the other hand, is not caught where it happens, and the run carries on writing banks. The last line then ends up being the red "stopped answering" line, not the failure message.

I want each stretch of commands whose effect matters to carry its own marker. A small LinkStep records link_failure_count() when it is built and reports whether the count has moved. A DumpThread::link_lost(step) emits "The reader stopped answering." once per run, guarded by loss_reported, which run() resets, and returns true. I wrap the reboot pair, fw_begin_update, the first erase, each bank rewrite (erase plus write block, evaluated before the recheck so the recheck's own read is not counted), and the final boot mode and restart. The initial checksum per bank stays outside any step on purpose, so an unreadable checksum simply means a rewrite. The end no longer calls finish_success. It emits the success line, progress 100 and error(1) itself, since every command that matters has already been checked.

fail() needs to know whether the image was turned, so I track sent_form after the first turn_image and let fail turn it back. The lambda then captures by reference. That also folds the bank path's separate fail-then-turn into a single return fail(...). The order matters: fail at begin happens before the turn and must not turn anything. If the restart is lost, the image is turned exactly once through fail, not also by the normal-end turn. fw_bank_checksum also has to return 0 when its command frame did not go out whole, because otherwise the reply file still holds an earlier answer and could pass as a match.

Tests need the sim to fail or cut a chosen exchange while the reader keeps going, using fail_exchange_at and cut_exchange_at counted through counters.exchanges. The existing unwritten-end-restart test should now find the err line somewhere, end on "msg:Upgrade firmware failed!", show no success line, and end with 0. I would also pin that a failed checksum read on a good bank still ends in success, and that a lost erase fails at once with the image restored.